The chunked row evaluator keeps several hand-made copies of logic that is defined elsewhere, and the copies have started to differ. The reset comparison of a RETAIN accumulation has a fast form only for ordering operators with the name on the left; the right side and equality tests decide the operator anew on every row. BY-group flags work out batch edges in two different ways depending on whether a column has missing values. The handoff of retained values repeats a lane-to-value conversion. I want one definition of each, the same results as today, and every operator and side equally fast.

In `ChunkRun::accumulate`, the pass is a generic lambda that takes the comparison as a callable. When `retained.reset_right` is set, it gets a lambda that captures `op` and calls `compare_plain(op, c, r)`, so the operator is switched on at run time for every row. Otherwise a switch gives Greater, GreaterEqual, Less and LessEqual their own lambdas, each with its own "either side NaN gives -1" rule, and the default case again passes the runtime `op`. Those four lambdas repeat what `compare_plain` should already do, so there are two sources of truth.

I'll add a small always-inline template, `reset_truth<kOp, kRight>`, that calls `compare_plain` with a constant operator and the side fixed. A helper, `with_reset_comparison<kRight>`, switches once over the six comparisons and hands the matching instance to the pass. Both sides then get the same specialised treatment, and the NaN rule lives only in `compare_plain`. I could keep the hand-written lambdas and add mirrored ones for the right side, but that doubles the copies. The default branch maps to NotEqual, which holds only if the compiler admits nothing but comparisons as reset conditions. That should be checked where the condition is accepted. The doc comment for `accumulate` currently sits above the anonymous namespace, away from the function it describes, so I'll move it onto `accumulate`.

In `set_flags_by_rows`, the path for columns without a validity bitmap finds the in-batch range `[from, to]` and fills the edges one way: row 0 gives 0 only when `batch_first == 0`, and rows past the batch give 0 at `source_rows`. The path for columns with a bitmap loops over every i and applies the edge tests inline. `from` and `to` do not depend on the column, so I'll compute them once before the column loop. One `edge` lambda will do both tests: the absolute row being 0 or `source_rows` gives 0, anything else gives -1. Inside the range, a column with a bitmap goes through `column.same`, and the others keep their direct int64 or tolerance-based double comparisons.

Edge cases to reason through carefully:
- A chunk that starts at `first == 0`: then from is 1, and i = 0 is an edge.
- A chunk that reaches `batch_rows`.
- The last batch, where `batch_first + batch_rows` equals `source_rows`.

The old bitmap path could call `column.same` on a row index past `batch_rows` only if a chunk could run past the batch. I expect `first + n` never exceeds `batch_rows`, but I'll confirm that before relying on the unified ranges.

In `hand_on_totals`, the retained value is built by hand from the lane: missing becomes null, and integer, unsigned and bool kinds get their own constructors. I'll call `store_lane_value(chunks, value, x, form, kind)` instead, so the per-row path and the handoff share one conversion. I still need to confirm it maps `kMissing` and each kind exactly as the inline switch did, including the number fallback.

Tests should compare the chunk path with the per-row path. For reset conditions, that means all six comparison operators with r on the left and on the right, with NaN and missing values on both sides. For BY groups, it means columns with and without missing values, int64 and double, with group boundaries on the first row of the source, at batch edges and on the last row. For the RETAIN handoff, the last value should be each kind and missing, so that the carried value is identical across chunk boundaries.